Callers who hold an epoch as an ISO 8601 UT string, such as 2026-05-01T06:30:15.25Z, have to turn it into the day number (days since 1 January 1950) and seconds of day that space_weather_at takes by their own hand. That conversion is easy to get subtly wrong. Add a `parse_epoch` entry point that turns such a string into those two values. It should accept only the plain date and time forms, refuse anything malformed or outside the dates the calendar supports, and leave its outputs untouched on failure. The seconds should come out correctly rounded. Every result code should also have its own distinct text.

Today space_weather_at takes an int day_number counted from 1 January 1950 and a double seconds_of_day. Callers have to derive both from whatever timestamp they hold, and most of them hold ISO 8601 text. I am declaring parse_epoch next to space_weather_at with the same two output conventions, so its results can be passed straight through. This test file has to pin down the grammar, the calendar span and the numeric precision I am promising.

I am writing my own strict parser rather than leaning on sscanf or strtod, because those are too forgiving. They skip leading blanks, accept signs and take any number of digits. The header note says exactly these forms: a four-digit year, two digits for each of the other fields, an optional T part that holds at least hours and minutes, an optional fraction after a dot, and an optional trailing Z. T and Z may be lowercase. So the refusal list has to name the near misses: a leading blank, a trailing newline, a plus sign, one-digit fields, a two-digit year, a compact date, a space instead of T, an offset, a comma before the fraction, a doubled Z, a bare T or TZ, and a dangling dot. For each refused string the test seeds day and seconds with 7 and checks that they are still 7 afterwards, since the header promises the outputs are untouched unless the result is 0.

Range checks come next. The day number comes from day_number in calendar.h, which follows the Gregorian calendar only from 1900-03-01 to 2100-02-28. So 1900-02-28 and 2100-03-01 must fail, while both endpoints must parse. Within the span, impossible dates such as 2026-02-30, month 0 or 13, day 0 and 2100-02-29 must fail, and 2024-02-29 must pass. For times, 24:00 and minute 60 are refused. Second 60 is allowed only at 23:59 and gives 86400 or more, which space_weather_at already reads as 0 h of the next day. Whether that day really had a leap second is not checked. One expected day number, 11152 for 1980-07-14, is written as a literal rather than through day_number, so the 1950 epoch convention is checked independently of the helper.

Precision is the subtle part. Adding the fraction's digits up in doubles would drift, and so would computing hours times 3600 plus a separately parsed fraction. The promise is the double nearest to the written time of day, for a fraction of any length. The test pins this with the exact halfway point between 43200 and the next double, 2^-38 s written out fully, which must round to even and stay at 43200. It then appends eighty zeros and a 1, putting a 1 in the 120th digit, which must tip the result to nextafter. A fraction with three hundred zeros before its 1 must give 1e-301 and not flush to zero. Smaller cases check that 06:30:15.25 gives exactly 23415.25, and that .999 and .1 match their literals.

The second test covers the result texts. It walks every code from mean_flux_no_memory to space_weather_partial and calls `mean_flux_result_text` on each. The text at index -mean_flux_no_memory, which is result 0, must be "found". After sorting, the texts must all be distinct, and none may be the fallback. Out-of-range codes such as 3, -4, 1000 and INT_MIN must give "unknown result". INT_MIN is the reason the test file now needs climits. I still need to check how `mean_flux_result_text` is declared and that its switch covers every code, including the space_weather ones.

Beyond the header and these tests, the implementation file needs the parser. That includes an exact decimal-to-double step, probably a big-digit comparison against the halfway point, since a naive product won't do. It also has to stay noexcept. The header gains string_view for the signature.